After fiscal data is saved, the confirmation box says only "Podaci sacuvani!". The user is never told where the file went or what it is called. The box should also show the saved file's full path, laid out the same way the fiscal memory dump confirmation names its file. That way the user can find the file without guessing the working directory.

Right now a successful save of fiscal data ends with a single Information box whose text is exactly "Podaci sacuvani!". The file name is built from the tax number, for example AG001234_100234567.txt, or AG_.txt when the queries fail. It is written into the directory, but the message never mentions it. The fiscal memory dump in TFormServMenuTest already appends "\nFile\n\t" plus the name. That is now moving to FullPathText(fileName). I want the save confirmation to use the same layout and the same full-path rendering so the two messages stay consistent. The save routine probably needs to call FullPathText on the path it actually wrote. It should not recompute the path, so the message can't drift from the real location.

The tests should pin the whole text: "Podaci sacuvani!\nFile\n\t" followed by the full path, compared against directory.Path() / name as a std::string. The box's text then has to be converted with toStdString() before comparing. The fallback case with failed queries matters too, because the box must name AG_.txt, the file that was really written. The existing checks stay in place: exactly one Information box and no other messages.